Two problems with the SVG line plots. The eighth line colour is a pale yellow that nearly disappears on white and fades out in greyscale print, so it needs a darker shade that still fits the colour-blind-friendly palette. Separately, the left margin for the vertical axis numbers is often wider than the labels need and does not always settle. It should fit the widest tick label without wasting space.

The palette fix is a single entry. "#eeca3b" is far lighter than the other seven, so I swap it for a deeper gold, "#c9a227", which keeps the hue that separates it from the orange and brown. I also extend the palette comment so the greyscale requirement is written down. The layout problem is in layOut. It seeds yLabel with integerText(largest * 2), which can be a digit longer than the real top tick: for a largest of 600 it reserves room for "1200". The loop then recomputes left_ and right_, lays out the rest, derives yStep_ and yMax_, and stops only when integerText(yMax_) exactly equals the previous label. But left_ changes the plot width, which changes how many legend rows fit, which changes the height and therefore yMax_. Exact text equality can therefore bounce between two labels and use up its three attempts.

I plan to seed the label with integerText(largest), which is a lower bound, and to stop as soon as the new top label is no wider than the one the margin was sized for. The margin can then only grow, so the loop settles after a digit or two, and I allow four attempts instead of three. Plain equality would be the obvious alternative, but it is what oscillates. A slightly wide margin, when yMax_ ends up narrower, is acceptable. Tests should cover a largest value just under a power of ten, where yMax_ gains a digit, and a case with many legend rows, checking that the top tick label fits inside left_.